The SSE2 blend rows spend more work per pixel than they need to. AlphaComposite pays for a full vector float division for every four pixels. Every row widens pixels to 16-bit lanes and packs them back. Every step also selects between the old and new destination for skipped pixels, even where the blend math already leaves those pixels unchanged. I want these rows faster with output that stays bit-identical to the scalar reference on every input. I also want a test that proves the divisions are exact over their whole input domains for every kernel, not just on sampled pixels.

Today, Weighted splits each quad into low and high halves with Lo16/Hi16. It spreads the per-pixel weight with SpreadLo/SpreadHi, multiplies in four 16-bit lanes per pixel, combines with SumShift and packs back. PremulQuad does the same through PremulHalf. CompositeQuad computes its weight as a*255/A with _mm_div_ps on a clamped A. The row macro then wraps every Step in Select(SkipMask, dv, Step). That is a lot of shuffling around a few multiplies, and the division is probably the most expensive single instruction in the hot loop.

For the channel math I'll drop the unpack/pack in favour of two 16-bit lanes per pixel. One lane pair holds blue and red (p & 0x00FF00FF). The other holds green and alpha (p >> 8 per 16-bit lane). Each pair is multiplied by a weight spread into both lanes of its pixel. The rounding rule has to match what SumShift did: red and green round once over the sum, and blue truncates each term. So I clear the low byte of the blue products before adding, and keep only bits 8..15 of the green sum. Alpha falls out as zero, which is what the old masking with 0x00FFFFFF produced. A sum past 2^16 still only loses bit 16, so the low 8 bits stay right. Premultiplied becomes the same helper with d first and weights 255-w and f.

For the division I want rcpps plus one Newton step instead of divps. rcpps alone isn't enough. Its documented error is within 1.5*2^-12 of 1/d, and its exact values differ between CPUs, so the argument has to rest on that bound rather than on one machine. After one Newton step r is within about 2^-21, so n*r is off by under 2^-13 for quotients below 256. Adding a bias of 1/1024 lifts a whole quotient that comes out slightly low back up. A non-integer quotient sits at least 1/255 below the next integer, which bias plus error cannot reach, so truncation stays exact. The header comment about truncated float division should note that AlphaComposite now uses this instead. The AVX2 CompositeWeights needs the same treatment so both paths agree.

Skipped pixels are where I can remove the select. In AlphaComposite a skipped pixel has a = 0, so A = Da + Div255(0) = Da and w = 0. The max with 1 keeps the reciprocal finite where A = 0. With w = 0 the blend computes D*256 >> 8 = D per channel, and the alpha byte is Da, so the result is d exactly. In AlphaBlend, w is 0 exactly for skipped pixels, so the colour is d's. Only the alpha byte differs, because non-skipped pixels keep the zero alpha they got before. I'll OR in d's alpha under the skip mask. Premultiplied, Overlay, Dodge and Exclusion don't reduce to d at zero weight, so they still need an explicit Select.

That means the macro has to stop applying Select itself and expose skip to Step instead, both in the body loop and in the overlapping last step. There I need a (void)skip for steps that ignore it. Every ENGINE_ROW use in this file and in the AVX2 file must then do its own Select where needed, and the macro's comment should describe the new contract.

The test should compare every kernel against BlendReference over whole domains. For AlphaComposite I'll cover all 256x256 (source alpha, target alpha) pairs with white over black, so a weight that is one off shows up in every channel. ColorDodge's d*255/(255-s) division should get the same treatment over every pair of channel values. The test must also run on surfaces whose rows include skipped pixels, so the select-free paths are checked too.